Entering the filtered view of a large store stalls the user interface. The per-line marks array is sized to the store's line count, and it is cleared up front on the UI thread, which means writing tens of megabytes before anything shows. Entering the filter should cost close to nothing until marks are actually written. Running out of memory should still be reported and handled cleanly, as it is now.

Today `FilterState::rowMarks` is a `std::vector<uint16_t>`, and `createFilter` calls `assign(capacity, 0)` on it, where capacity is the store line count plus spare, with a minimum. That assign touches every element, so every page gets written on the UI thread. What I need is zero-filled memory that the allocator hands out lazily. `calloc` does this: a large calloc is typically backed by fresh zero pages, so nothing is paid until a mark is set. A vector cannot take over memory from calloc, and `reserve` plus a value-initialising resize would still write every element. So I'll wrap a raw `uint16_t*` and count in a small non-copyable class. It will have `reset(count)`, which frees any old block and callocs a new one, plus `release()`, indexing, `size()`, and `begin`/`end`.

calloc reports failure with null instead of throwing, so `createFilter` needs to fold that into the existing bad_alloc path. Both paths should end up at the same "out of memory" log and `releaseArrays`, and `releaseArrays` will call `release()` instead of doing the swap trick. Any callers that treated `rowMarks` as a vector probably need adjusting. The layout test builds its `Layout` from `rowMarks`, so it should copy the marks through `begin`/`end`. That test still has to show that rows laid out chunk by chunk equal the one-walk layout with the new storage.